The sales checkpoint records the state of products.txt but says nothing about lots.txt. Sales now also take units from lots, so a stopped sale's lot step cannot be told apart from a change made outside the sales. The checkpoint should record lots.txt as those sales left it, and it must still fit its fixed-size line.

Today the checkpoint is one fixed-size line that is rewritten in place. It holds applied, head, highest, a products hash and a trailing checksum. Recovery in sale_commit.cpp relies on the products hash: any products.txt change it cannot explain is the stock step of a sale after `applied`. The lots step of a sale is its own atomic replace of lots.txt, made before products.txt's. To tell how many pending sales lots.txt already holds, recovery needs a noted starting state for lots.txt too. So Checkpoint gains a `lots` field, and a `lotsNote` function in the header turns lots.txt's text into that note.

The record has to stay within its 256 bytes. A second full SHA-256 would probably push it over, so the note is a hash cut to 32 hex (128 bits), which is plenty to tell two states of one file apart. The note is empty when the store keeps no lots, and then the field is left out of the line. This keeps stores without lots writing the same line as before, and the reader has to accept the line both with and without the field. startCheckpoint and writeJournal both fill the note from lotsFileText. Tests should cover a round trip with and without lots, the length at the limit, and a damaged sum still being refused.